When an editor inside the inspector has focus, the inspector handles the navigation keys (End, Home, Up, Down, plus, minus) with its own hand-written copy of the tree view's key handling. That copy can drift from the tree's behaviour and duplicates key codes. The inspector should move the selection and expand or collapse rows exactly as the tree view does. End and Home must still move the caret when the text editor has focus.

TsgInspector::DialogKey currently keeps its own key constants and its own switch over End, Home, Up, Down, plus and minus. The switch mirrors TsgTreeView::KeyDown: it moves the selection through FlatItems or sets IsExpanded on the selected row, then clears the key. The one real difference is that End and Home are left alone when the focused editor is textEditor_, so the caret can move. Any later change to the tree's key table would have to be made twice, and the inspector would quietly diverge. I want one implementation. I'll pull the tree's switch out of KeyDown into a protected helper, MoveByKey, that returns whether it consumed the key. KeyDown then clears the key on true, and the inspector calls the same helper.

The helper returns false when FlatItems is empty or nothing is selected, so the inspector no longer needs its own Selected() and FlatItems checks. It keeps only the key == 0 check, the Scene() check, the focused-editor check and the End/Home exclusion for the text editor. That exclusion is inspector-specific and has to stay outside the helper. Up and Down at the first or last row still count as handled even when FlatItem returns nothing, matching today's behaviour in both places. Tests should check that Up, Down, plus and minus reach the tree from a focused editor, that End and Home jump rows from a non-text editor, and that they are not swallowed when the text editor has focus.